The header-row test spends sixteen lines on a fixed-size array of header-like pieces before its real work begins. That listing buries the test's logic, and adding or dropping a piece also means keeping the array's declared size in step. I want the same set of pieces written compactly, with a size that follows whatever is listed, while the test keeps checking that rows built from the cached source match rows built from the whole reply.

Right now the test holds its pieces in a `std::array<std::string, 16>`, one literal per line. The random generator takes indices from `pick(0, pieces.size() - 1)`, so nothing else depends on the hard-coded 16. That makes it easy to switch to a `std::vector` whose length comes from what is listed. I plan to write all the pieces as one string literal with "/" between them and split it with `std::getline` on '/'. I prefer that to keeping an initializer list because it fits in a few lines and has no count to update. The includes change to match: drop `<array>`, add `<sstream>` and `<vector>`.

There are edge cases to check. No piece may contain "/", and none does. The literal may end with a "/" without the split adding an empty piece, but I end it on the last piece. Splitting on '/' keeps "\r", "\n", "\r\n" and " " exactly as they are. The list gets reordered, so the same seed now produces different random replies. That is acceptable because the test compares two builds of each reply and does not check fixed expected output. Still, the split should give the same sixteen pieces as before, and the awkward fixed replies further down stay unchanged.